With the HTML5 runtime switched on, the page writer's menu page shows nothing until tavelin.js has run, and nothing at all when scripts are off. The applet holds only its parameters. The page also has no doctype and no body, so browsers render it in quirks mode. The page should be a standards-mode document with a real body. Inside the applet it should carry the menu the way an export writes it: styled, nested lists of working links. Browsers would then show that menu as fallback until the script draws its own, and keep showing it without script. While scripts run, sub-menus should start closed. The page without the runtime must not change.

Today BuildPage writes the title and then goes straight into "</title></head>" and the p/applet block. The applet receives the Notice parameter and the encoded parameters, and the runtime line follows it. PageStart adds the html tag with its language and the meta lines, but no doctype. The only thing that ever draws the menu is the script. A visitor with scripts off gets an empty box, and everyone else sees it briefly. The exporter already knows how to turn the parameters into nested lists of real links with matching CSS, so the page writer should reuse it rather than build a second renderer.

When the runtime is on, I ask CHtml5Exporter::MenuOnly for the menu under a fallback scope. Its css goes into a style block after the title, followed by "</head>" and a body. Its box goes after the parameters, just before "</applet>". The page then closes with "</p>", "</body>" and "</html>". PageStart adds a doctype and a small inline script that appends "tv-js" to the root element's class, so the sub-menus are shut from the first frame, as in an exported page. The exporter's rules are keyed by id (#tv1) today. A page that embeds the box under an applet scope probably wants class selectors, so the exporter tests move from #tv1 to .tv1. That selector change needs checking everywhere the exporter emits or expects an id. When the runtime is off, the Menu stays default-constructed and its box is probably empty. The plain output still reads "</title></head>" before the paragraph and ends with "</p>\r\n</html>", so that path is unchanged.

There is one edge case. PageStart picks the charset from the rest of the page, which now includes the fallback markup. Escape writes ASCII with character references, so this probably doesn't change the result, but it is worth a look.

The test should check that the page starts with the doctype, the html tag with language, the meta lines, the tv-js script and "<title>". It should check for a style block holding .tv-box and ".tv-applet .tv-k0" rules, then head, body and the p tag. The parameters must come before the box, and the box before the closing sequence, which must end the page. A tv-item link to index.htm must sit inside the box. The old equality check against the plain page can no longer hold for the whole middle, so I narrow it to the applet's own lines, from "<applet" up to the Misc parameter.